When a click ends an open rename in the folder tree and the rename moves the rows, the first press correctly acts on the folder the person saw under the pointer. If that click is a double click, though, the second press reads the row afresh and lands on whatever folder has moved under the pointer. The double click should act on the same folder the first press found, as the list view should too. Tests should pin this down.

Today the tree's OnLButtonDown reads the row and the expander hit before SetFocus, so a press that ends a rename still acts on what lay under the pointer. OnLButtonDblClk, however, just calls OnLButtonDown again. By then the first press's focus change has let the owner's rename move, rebuild or scroll the rows, so the second read finds a different row, or none. The list view has the same shape: its double click calls Press again and activates whatever index is now at the point.

The fix is for the second press of a double click to reuse what the first press found rather than read again. I'll put the lookup behind a small shared helper in press_target.h, CPressTarget, that either records a fresh hit or, for a double click, hands back the remembered one. Both widgets use it. The tree records the item and whether the press was on its expander, and the list records the index and its filling count. Each one's later checks still hold. The tree still drops an item the rebuild removed, and the list still compares the filling, so a refill between the presses selects and activates nothing. Both widgets then call a private Press with a doubleClick flag.

For tests, I'll add a tree case where a double click on another folder's label, after a rename that moves rows, leaves c selected and nothing opened. In the list test I'll add double clicks after a scroll, where row 2 should be selected and activated, and after a refill, where nothing should be. That needs the activated callback bound so activations can be recorded.